After a wipe run, callers can see only the overall outcome and the work folder. They cannot see how many bytes each pass wrote to the volume. Per-pass byte counts are wanted for reporting and checking. A pass cut short by Cancel or a failure should still report what it wrote until it stopped.

Today WipePass keeps a local `written` counter for the bytes of the pass. That counter dies when the pass returns, so nothing outside the run ever learns how much each pass put on the volume. The run already exposes WorkFolder() as a record of the last run. A matching read-only accessor that returns a vector of counts, one per pass in order, fits that pattern. I hold the vector in a member, FBytesPerPass, and Run() clears it along with FFolder and FCounter at the start. A new run then never shows stale numbers. If the volume checks fail, the vector stays empty.

The simplest way to fill it is to turn `written` into a reference to a fresh element created by emplace_back(0) at the top of WipePass. Then every existing increment lands in the vector with no extra bookkeeping at each return, so early exits on Cancel or failure keep their partial count. That reference is only valid while nothing else appends to the vector during the pass, which probably holds since passes run one after another. It still needs a look. Tests should check one entry per started pass, counts matching what the pass writes, partial counts after Cancel, and an empty vector after a failed check.